After a layer is loaded, the oscillator-modulation destination switch and the LFO and envelope amounts can disagree with the loaded sound. When both amounts are zero, nothing in the routes shows the destination. The next amount a host or controller sets then goes wherever an earlier sound left the destination. Merely reading an amount can also change the destination. The loaded layer's own switch position should decide where amounts go.

Today each `ParameterMapperOscModAmount` works out the destination from its routes into oscillators 1 and 2. It calls `followRoutes` in both `setValue` and `getValue`. When its own routes carry nothing, it asks its partner. When neither carries anything, it keeps the old `selection_`. The switch uses `writeAmount` to get around that re-reading. This cannot work: a zero route says nothing about the destination, so a layer saved with the switch at oscillator 2 and zero amounts loads with a stale destination. It also means a plain `getValue` has the side effect of changing the selection.

I'd drop route inference and let only the switch choose. I'll add a general `followLoad(index)` hook to the mapper base, empty by default. `ParameterMapping` calls it for every row of the loaded layer, first thing in `finishStateLoad`, so the split, key mode, editor and host all see the loaded choices. The switch overrides the hook to take its cached value as the step and give it to both amounts. The loaded routes already carry their amounts, so nothing is sent to the kernel. With that in place, the partner link and `writeAmount` go away. The amount's `getValue` reads only the route into oscillator 1, so it reports 0 when the destination is oscillator 2 alone. The PWM mapper and the effect selector get the same hook, since they also remember a choice of their own.

A test should load a layer whose switch is at oscillator 2 and whose amounts are zero, then set an amount, and check that only the oscillator-2 route is written. It should also check that reading an amount leaves the selection alone.